The exception our WebDAV code throws when a server answers with something that is not the expected WebDAV (an HTML page, broken XML, a body that is not a multistatus) has a vague parsing-style name. Readers of the sync service, the client and the tests assume it covers any parse failure. Its name should say what it means: the server's answer was malformed. Every place that throws or catches it should follow suit. The client, parser, sync service and tests have also drifted from the project's formatting and should be brought back in line, with no behaviour change.

Today `readMultistatus` throws `ParseException` in two cases. One is when the body does not open with a DAV multistatus element, where the message is either "malformed XML: …" or "not a WebDAV multistatus". The other is when the reader hits an XML error after the responses. The header comment already says what the class is for: a server answer that is not the WebDAV this client expects. Three places catch it. `WebdavClient::mkdir` swallows it and falls through to the 405 check on the listing. `SyncService::testConnection` logs "connection test failed" and sets the status to unconnected. The fault test expects `expectedStatus` of -1 when it lands there.

The trouble is only the name. "Parse" suggests any parsing in the code, yet `parseHttpDate` right next to it returns an optional and never throws. A reader can't tell from `catch (const ParseException&)` in `mkdir` that the catch is about the server replying with garbage. I'm renaming the class to `MalformedAnswerException` so the catch sites say what they handle, and updating the test comment that describes the -1 column.

I considered folding the case into `WebdavError` with some sentinel status, but the code treats the two differently. `mkdir` rethrows a `WebdavError` without a response but ignores a malformed answer. The test table separates a real status from -1. Keeping a separate type preserves that split. I also considered leaving the old name as an alias for a while. But the class is internal, and a clean rename lets the compiler find every throw and catch site, because any missed one fails to build. An alias would let the old name linger.

There is one edge to watch. Anything that catches `std::runtime_error` broadly still catches the renamed class, and the compiler would not flag it. Whether such handlers exist near the sync paths probably needs a look, though behaviour there is unchanged either way since the base class stays the same. The message texts and the places that throw stay as they are.

While I'm in these files I'm running the formatter, since the longer name pushes several lines over the column limit: the constructor in the header, the ternary in `readMultistatus`, and the catch comment in the test. Other spots already sit outside the formatter's output, so I'm reformatting them as well. In `WebdavClient` that means the long `setPath` call, the "cannot read"/"cannot write" messages, the `WebdavError` throws in `send`, `move` and `download`, and the `Request` initialisers in `propfind` and `move`. In `SyncService` it means `setup`, `init`, `storeConfig` and `upload`. In the tests it means the `open` call, `stepClock` and the fault list. None of this should change behaviour. I'll check each rewrapped expression still evaluates the same, especially the `.arg` chains in `download` and `move`, where the formatter moves the break points.

For tests, the fault matrix already covers the behaviour. The "html" and "malformed xml" rows must still end with a malformed-answer exception, meaning -1 in the status test and an unconnected status after the connection test. The `mkdir` path on a plain server must still give a 405 `WebdavError`. If those pass unchanged after the rename and reformat, the change has done only what it should.